The executable shown for a window is often wrong or missing. For windows owned by an elevated process, a normal user gets "-" instead of the program's path. For a program started from a deep folder, the path is cut off or lost once it is longer than MAX_PATH. The window facts, the API entries and the pause snapshot all rely on this path, and the file version is read from it too. So both cases should report the program's full path, however long, and keep showing "-" only when the path really cannot be read.

Right now both ExeFileNameOf and GatherWindowFacts open the owning process with the raw mask 0x410, which is query-information plus read-memory. They pass the handle to ExeOfProcess. That function asks GetModuleFileNameExW for the main module name in a MAX_PATH buffer. If that fails, it falls back to GetProcessImageFileNameW, when that call is available, and rewrites the device path to a drive letter. Both steps use fixed MAX_PATH buffers, and both need the full rights that OpenProcess asks for.

There are two causes. First, an elevated process refuses query-information and read-memory to a normal user. OpenProcess returns null, and the answer is "-" before any name is tried. Second, a path longer than MAX_PATH cannot fit in any of these buffers, so it gets cut off or the call fails. The fix has to handle each one separately.

For access, I'll open with PROCESS_QUERY_LIMITED_INFORMATION first, because that right is granted even for elevated processes. I'll fall back to the old 0x410 mask only if that open fails. A small helper will do this and return null for pid 0. CreationTime uses GetProcessTimes, which accepts limited rights, so the cache key in GatherWindowFacts still works with the new handle. For length, QueryFullProcessImageNameW returns a Win32 path and reports ERROR_INSUFFICIENT_BUFFER when the buffer is too small. I'll start at MAX_PATH and multiply by four each time, capped at 32768, which covers the longest path Windows allows. I'll stop on any other error or once the cap is reached, so the loop always ends. I'll trim the result to the length the call reports.

I'll keep the older module-based path as a fallback rather than drop it. It may still be the only route on a system where the newer call fails, or for a process it refuses. But the handle I pass around may now carry only limited rights, which GetModuleFileNameExW cannot use. So the fallback should take the pid and open its own handle with the full mask. It then has to close that handle on every return: the early success, the device-path route, and the final "-". I'm choosing to re-open rather than widen the shared handle, because widening would bring back the refusal for elevated processes. One point still needs a look: QueryFullProcessImageNameW is called directly here, while GetProcessImageFileNameW goes through Optional(). I need to check whether that direct link is acceptable for the oldest system the project supports.

Edge cases matter too. When the pid is 0, both callers should give "-" without calling anything. When a process can't be opened at all, the wrapper still tries the fallback, which will most likely fail to open as well and return "-". The FileVersionOf check on "-" stays as it is. The fallback is still limited to MAX_PATH, so a deep path whose full-image query fails still won't be read in full. That's acceptable, since that route exists for older systems.

The test should start a copy of a small windowed program from folders nested so that the whole path is about 240 and about 330 characters. It should find that program's window and check that ExeFileNameOf returns exactly the path it was started from. If the system refuses to start a program from a path past MAX_PATH, which Wine 8 does, the test should skip that case instead of failing. It must clean up the process, the copied file and the nested folders, using the \\?\ prefix where needed.